When a drawing is overwritten, truncated or grown while the batch tool is reading it (for example, a CAD program saving over it mid-run), the reader silently produces a table from a mix of old and new bytes, or from a cut-off file, and reports success. The run should notice that a drawing changed while it was being read and treat it as a drawing that could not be read, exiting with status 1. That way nobody trusts a bill of material built from an inconsistent file.

Today the pair reader's open() stats the file once, records its size in size_ and then reads blocks through refill() until read returns nothing or fails. At that point it sets eof_, and records error_ only on failure. Nothing compares what was actually fetched with the recorded size, and nothing checks whether the file on disk is still the one that was opened. A short read at a normal end of file, or a rewrite in place, therefore goes unnoticed.

I plan to remember the modification time from st_mtim at open, as a single nanosecond count in changedAt_ so it compares in one step. I also record in endReached_ whether refill() hit a clean end (got == 0) rather than an error. A new query, changedWhileRead(), reports a change in any of these cases: the clean end came with fetched_ different from size_; fstat on the still-open descriptor fails; or the current size or mtime differ from those seen at open. I use fstat on fd_ rather than stat on the path. A replace-by-rename leaves our descriptor on the old inode, so that case is a separate file rather than a change to the one being read, and this check does not treat it as a change. A memory source has no descriptor, so the query returns false there. close() resets changedAt_ and endReached_ so a reused reader starts clean.

The caller still needs a look: it has to ask changedWhileRead() after reading and count the drawing as unreadable, which matches the updated usage text. Tests should cover a file truncated or appended between open and end, a file touched so that only its mtime moves, an untouched file that reports no change, and memory input.